The PTZ service entry points that change a camera's state do not look at the logged-in user's rights. Any session can set the speed, create or delete presets, add, change, delete, start or stop cruises, record tracks, and set guard (home position) settings on any channel. Each of these operations should be refused unless the current user holds the PTZ right on that channel, and the refusal should be the usual rights error. This matters because the rest of the service is being brought under per-channel rights, and PTZ control should follow the same rules. Read-only queries stay as they are.

Every PTZ mutator in this file starts the same way. It logs through SVC_ENTER, sometimes range-checks its arguments (speed 1 to 9, preset number 1 to 255, guard enable, mode and idle time), and then calls CheckPtzCamera or checkTrackCamera on the store before doing the work. Nothing in that sequence asks who the caller is, so the PTZ right of the session plays no part.

SvcCore already offers requireChannelRight(right, channel). It returns zero when the right is held and an error code otherwise. The sibling files use it, and in the download path it replaces a direct check of session().status, so it probably covers the offline case as well. I'll use it here with kPtzRight, the same constant that doPtzGotoPreset and PtzSetCommand use in the neighbouring file. That keeps all PTZ operations under one right. Each call goes in the "if (const int rc = ...) return rc;" form the file already uses.

I want the check at the very top of each function, straight after SVC_ENTER and before any argument validation or camera lookup. A user without the right then gets the rights error every time. They don't get SVC_ERR_INVALID_PARAM or a camera-not-found result, which would tell them something about the channel. It also means no side effect runs before the refusal. That matters for PtzRecordCruiseTrackRec, which calls ptz().stopPatrol, and for the stop paths, which call stopRunningPatrol.

I considered putting the check inside CheckPtzCamera and checkTrackCamera, since nearly every mutator goes through them. I'm not doing that. Those helpers describe the camera, not the caller, and read-only functions such as PtzGetCruise probably rely on them too, so readers would be gated without my meaning to. PtzSetSpeed, doPtzSetPreset and PtzSetGuard also validate arguments before they reach the helper, so the ordering I want would not hold. An explicit check in each entry point is repetitive, but it matches how the other service files are being changed, and each guarded operation is easy to see.

Here is which functions get the check. It goes on all the write and control paths: speed, set and delete preset, add, modify, delete, start and stop cruise, the five cruise-track record operations, and set guard. It also goes on UpdateCruiseStatus. That function only copies the current status out after the camera check, but its name marks it as part of the control flow, so I'm treating it with the control operations. The stop operations are included too. Stopping a patrol someone else started is still PTZ control. The pure getters (PtzGetCruise, GetCruiseStatus, PtzGetGuard) stay as they are. The doPtz* wrappers are checked in their own bodies, so callers that reach them by another route are covered as well.

Tests should set up a session without the PTZ right on a channel and call each guarded function. Each call should return the rights error, even with arguments that are also out of range, and should leave no trace: no preset, cruise or guard change in the store, and no patrol stopped or started. A session that holds the right on that channel should see the old behaviour. That includes SVC_ERR_INVALID_PARAM for a speed of 0 or 10, or a preset number of 0 or 256. A right on a different channel should not be enough. The getters should still answer for a user without the right.